The game-data tests for the play screen mix two concerns. One test checks that every level from 1 to 15 loads along with all its pictures. The other plays through every level to the ending. This suite should cover only the playthrough: eating every pepper of every level leads from level 1 to the ending with the full score. That keeps it focused and keeps the loading check out of the play-screen tests.

Today `EveryLevelLoadsWithItsPictures` creates a new game at level 1 and asserts that a fixed set of textures has a nonzero `glName`: player, pepper, health bar, dead picture, and one each of the zombie, ninja and pirate textures. It then reads each level file from 1 to 15. For each one it asserts that the file opened, calls `setup`, checks that the background texture exists and that `peppersLeft` is positive, and checks that the intro text is non-empty when the level has an intro. Most of this is about asset and level-file loading, not play, and the playthrough test already exercises `setup` for every level as it advances.

I'll delete that test and rewrite the header comment so it describes only the playthrough. The fixture that switches to `THRASK_DATA_DIR` stays, because the remaining test still needs it. I don't want to lose the per-level checks on background, pepper count and intro text. Whether they live on in another suite still needs a look before I drop them here. The remaining test should keep pinning down the full score at the ending.